The replay file tests and the scripted-game helpers do not follow the project's formatting conventions. The own header is not included first, and several lambdas and calls run past the line limit or wrap oddly. These files should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

In the replay file test, "game/replay_file.h" is included after gtest and cstring. The convention is that a file's own header comes first, in its own block, so that it is checked for self-sufficiency. So I move that include to the top, separated by a blank line. The "checkpoints out of order" case packs its lambda onto one long line. I break it so the lambda body sits on its own lines, like the formatter wants. The other cases, which are shorter, stay as they are.

The scripted-game helper file has the same kind of issue. The stable_sort comparator gets hugged onto the call line. The bbPlayScripted parameters get rejoined so that firstRecorded and maxUpdates share a line. The KeyEvent call gets wrapped after its opening parenthesis. All of this is whitespace and ordering, with no change to what runs. The existing tests should pass unchanged, and no new test is needed.